Shop lists, item pages and offer pages that are now built by script come back empty to a plain fetch, so the tool finds no albums or pictures and shows a layout error. Such pages should be read as the logged-in browser renders them, using its cookies and profile.

The port interface on this header is what the engine threads call for UI and program services. It has nothing that can fetch through the login browser, so script-built pages can only be fetched as raw HTML, and that HTML carries no items. I want two virtual methods on the port. One asks whether rendering is possible at all. The other loads an address in the login browser's engine, waits until the page has loaded and settled, and hands back the document. The call blocks the engine thread, so it takes a stopped() predicate that it polls while waiting. That lets a stop request or a cancelled list fetch end the wait.

I give both methods default bodies that return false. Ports with no browser, and probably test ports, then need no change. The fetch code asks CanRenderPages before it ever picks rendering. Callers must treat a rendered result as text already: the response body is left empty, so nothing decodes it again. Elsewhere, the list parser tries a plain read first and keeps its layout messages quiet during that pass. If it finds no albums, it reads the list again, rendered. Tests should pin down three things: the default returns false; a stopped wait returns false; and a script-era shop yields albums only on the rendered pass, with a single message at most.